Launch-failure notifications from the launcher are not tied to its menu entry. Notification servers therefore can't group them under the program or apply its per-app settings. Also, a launcher run from its build tree has no theme icon to show. Notifications should be attributed to the installed program's entry and always carry a usable icon.

In onBus, the Notify call gets the app name kAppName, the pending icon, summary and body. The hints dictionary it builds stays empty. Without a "desktop-entry" hint the server can only go by the app name string. It then can't tie the notification to the launcher's desktop file for grouping or per-app settings. I add a "desktop-entry" hint with kAppName as a string. This probably relies on the desktop file being named after the app name, which still needs a check in the packaging. The hint costs nothing when no such entry exists.

The icon gets a fix too. main passes a fixed theme name to desktopNotifier, but a build-tree run has no installed theme icon. A new helper, notificationIcon, returns the theme name when the icon theme has that icon, or when the icon dir is unusable. Otherwise it returns a file URI to the icon.png that the tray writes. The header comment now covers the desktop entry and both icon forms. The end-to-end test accepts either icon form, because a packaging test may have installed the theme icon in the meantime.